The emulated usbfs node falls short in three ways. Claiming an interface with "disconnect and claim", or asking to detach a kernel driver, gets no answer of the kind a real device gives, so those requests end up counted as unknown. The counters cannot show whether bulk transfers still queued when capture stops come back to libusb: they count URBs the emulation refused, and they lump control and bulk reaps together. And restricting access to a node does not make open() fail. Tests need all three to behave like a real device.

Today the ioctl switch in UsbfsHandler answers CLAIMINTERFACE, RELEASEINTERFACE, SETINTERFACE and SETCONFIGURATION, but not USBDEVFS_DISCONNECT_CLAIM or USBDEVFS_IOCTL. When libusb tries to detach a kernel driver or claim with disconnect, the request probably falls through to the unknown path, and the tests check that unknownRequests stays at zero. No kernel driver is ever bound to an emulated node. So DISCONNECT_CLAIM should act like a plain claim: count it under claims, succeed when the device is reachable, and fail with ENODEV when it is not. USBDEVFS_IOCTL should fail with ENODATA, which libusb probably reads as "no driver to detach".

The counters have two faults. In submission, controlUrbs and bulkUrbs are bumped before the link is asked to take the URB. When that fails, the handler completes with ENODEV and returns, yet the URB is still counted. Reap bumps a single reaped total. So nobody can compare submitted and returned bulk URBs on their own. I move the count to just before the URB goes into inFlight, choosing the counter from urb->control, so only URBs that were taken are counted. Reap gets the same split into controlReaped and bulkReaped. I also count every DISCARDURB call in Discard, before the search. The existing discarded counter says nothing when every discard hits a URB that has already finished. The new count lets a failing stop test tell "libusb never cancelled" apart from "it cancelled too late". The counting struct in the header needs the matching fields.

For RestrictAccess, the node's ioctls and opens go through the umockdev socket handler, so the file mode never gets a say and open() succeeds anyway. Rather than teaching the handler to check permissions itself, I detach the ioctl handler from the node first. The node is then a plain file, and open() meets its mode. The header comment should now say mode 0. Tests running as root also have to drop their file-permission overrides, or open() would still succeed. This is a one-way change: a restricted node stays unserved, which is fine for the tests that use it.

One edge case is a URB refused at submission. It is never reaped, so it must not be counted, or the submitted and reaped counts would not balance. Another is a device that vanishes mid-stream. The URBs it fails still go through Reap, so both kinds should balance after close.

The streaming test should stall the sensor so that transfers stay queued. It should then wait until bulkUrbs exceeds bulkReaped, stop, and expect at least one discard and equal bulk counts. After close, the control counts should match. The vanish test should check that both pairs are equal.